Several test files each keep a private copy of the same "read a whole file" helper, and they read it byte by byte through stream iterators. For big files that is slow in the unoptimised sanitizer build. The tests should read files as text through one shared helper that reads in one piece, and the duplicated copies should go away.

This Qt test has its own ReadText, which opens the file in binary mode and builds a std::string from istreambuf_iterator. The same pattern is copied into the other Qt export test, the chipdef database test, and the command and fixture helpers. The shared support header already has q3vtest::ReadFileBytes, which reads the whole file in one piece because byte-wise iterator reads of big files take seconds under the sanitizer build. The obvious fix is a text counterpart, ReadFileText, built on ReadFileBytes, rather than each test tuning its own copy.

In this file I delete ReadText and the iterator include, and call q3vtest::ReadFileText for both the regs file and the generated regs.h. ReadFileBytes clears its result on a failed read, so the text reads empty when the file cannot be read. That should not change what these checks mean: the "mine" comparison and the "#define" search would fail either way. I still need to check that this file gets the support header, directly or through another include, since no include for it is added here. The existing QCOMPARE and QVERIFY2 checks already cover the behaviour, so no new test is needed.